The "round an extended sum to single using a double sum and an error bound" logic is written out separately in several places. This file has its own DecidedSingle and a hand-written (m + 4)·2^-52 factor. Other code repeats the same interval test and constant inline. These copies can drift apart. The rule and the bound should each be defined once and shared, so every caller decides rows the same way.

This file defines an inline DecidedSingle. It takes a double sum and a bound, forms lo and hi, and rejects a non-finite bound. When float(lo) equals float(hi), it returns that single. The check is sound because rounding is monotonic. SumBound scales abssum by (m + 4)·2^-52. That factor covers both summation errors, the rounding of the magnitudes and the interval ends. Elsewhere, DecideRowGeneric and FrameProduct inline the same lo/hi comparison, and two places compute (n + 4)·0x1p-52 by hand. Four copies of a correctness-critical argument is how one of them ends up subtly different.

I'm moving DecidedSingle and a relative-bound function, DoubleSumRelBound, into a shared SingleRounding header and including it in each file. Here, the local DecidedSingle is deleted and SumBound becomes abssum times DoubleSumRelBound(m). I keep SumBound as a thin wrapper so its callers stay untouched. The shared DecidedSingle has to keep the exact semantics: it rejects an infinite or NaN bound, it returns false on disagreement, and y is written only when decided. DecideRowGeneric previously stored float(lo) unconditionally. With DecidedSingle, y[f] is written only for decided rows, so I still need to check that its callers never read y[f] for undecided rows. Tests should pin down identical outputs before and after, including near-tie rows, rows with an infinite bound, and rows that fall back to the extended sum.